The simulated drive's read path (ReadBlocks, ReadCdCommon, ReadCdMsf) still writes raw hex for SCSI status bytes and sense key/ASC/ASCQ triples, such as 0x05/0x21/0x00 or 0x03/0x11/0x00. The failure helpers it calls are moving to take a sense key plus a shared named sense code, and the rest of the simulator already uses the shared SCSI vocabulary for this. This file needs to follow so it still builds against those helpers. The bytes on the wire must not change, and a reader should be able to see what each failure means without a spec table open.

Today the read code sets the reply status to 0x00 on success. It reports failures by calling c.Fail or c.FailAt with three raw bytes: key, ASC and ASCQ. There are five failure cases. An LBA range outside the disc is 05/21/00. A block size that is not supported or does not match across tracks is 05/64/00. A bad sector is 03/11/00, reported at the stopping LBA. A disc pulled mid-read is 02/3A/00. Bad CDB fields in READ CD and READ CD MSF are 05/24/00. Only one comment explains any of these, and it sits on the READ CD field check.

The command layer's Fail now takes a key and a scsi::SenseCode, and FailAt takes a key, a code and an LBA. The three-byte overloads are gone, so every call here has to change regardless. I could keep raw numbers and pack them into a SenseCode at each call site. That would keep the opacity this refactor is meant to remove. The other command files already use scsi::key::k* and scsi::asc::k* names from the shared headers, so I'll do the same.

The mapping is one-to-one. 0x05 becomes kIllegalRequest, 0x03 kMediumError, 0x02 kNotReady. 0x21/00 becomes kLbaOutOfRange, 0x64/00 kIllegalModeForThisTrack, 0x11/00 kUnrecoveredReadError, 0x3A/00 kMediumNotPresent, 0x24/00 kInvalidFieldInCdb. The two success assignments become scsi::status::kGood. I'll include "scsi/Status.h" directly. I still need to check where the key and asc namespaces are declared; probably that header, or it comes in through SimDriveCommandTable.h, which declares Fail. I also need to confirm that kIllegalModeForThisTrack and kLbaOutOfRange exist in the shared table with ASCQ zero. The other files in this change don't use them, so they may need adding.

The control flow and conditions stay exactly as they are. The blocks == 0 early success is unchanged, and so are the lba < 0 || lba + blocks > LeadOut() bound, the MSF range checks (m[4] >= 60, m[5] >= 75, and the matching checks on m[7] and m[8]), and the end < start check. The pulled-disc path still resets the disc, clears removeDiscAtLba and calls head.Forget() before failing. The bad-sector path still bumps triesSoFar. Its information field now comes from FailAt, which rebuilds the fixed-format sense with the LBA through BuildSense. I need to make sure that still sets the VALID bit and writes bytes 3–6 big-endian, as the old code did. The READ CD comment stays, attached to the wrapped Fail call.

Tests should pin the exact bytes, not the names. Read past LeadOut must give CHECK CONDITION with sense 05/21/00. A track whose block size doesn't match gives 05/64/00. An injected bad sector gives 03/11/00 with byte 0 equal to 0xF0 and the stop LBA in bytes 3–6. Removing the disc mid-read gives 02/3A/00 and leaves the drive discless. An MSF seconds field of 60, a frame field of 75, or end before start each give 05/24/00. A zero-length read gives GOOD with nothing transferred.